The target aim and ball rally views repaint sluggishly. Their HUD line contains arrow characters that come from a fallback font, and those glyphs are slow to draw, but the line is drawn again on every paint even when its text has not changed. The HUD should only need drawing when its text actually changes, and it must look exactly as it does today. Animation smoothness in these views depends on it.

Right now `paintEvent` sets `hudFont()` and a theme-dependent pen, then calls `drawText` with `hudText()` on every frame. The arrows fall back to another font, and that fallback is the costly part. Both views already keep a `CachedBackdrop backdrop_` for the field or court, which only redraws when its key changes. So I'll add a second `CachedBackdrop hud_` member to each view. I'll hand it the HUD line rect, `qHash(text)` as the key, and a lambda that does the same font, pen and `drawText` work on the cache's painter. Keying on the text hash means a new score or prompt triggers a redraw, while steady frames just blit. The ball rally file needs `QHashFunctions` included for `qHash`.

The key covers only the text. I still need to check whether `CachedBackdrop` invalidates on a size or device-pixel-ratio change, and how a dark/light switch reaches it, because `isDark()` isn't part of the key. In target aim, the field outline is also static but is still stroked directly on the widget after the cached backdrop. I'll move it into the backdrop lambda too. Clipping stays on from drawing the field's contents, so I'll turn it off there, or the 2px border would be partly clipped away. A test should show the HUD text still rendering and updating when the text changes. It should also show the field border still appearing in full.